Storing an INI value that the key already holds still rewrites the whole file. That replaces the file, drops its own spacing around "=", and pays for flushes to disk with no effect on any reader. When the value is unchanged, the file should stay exactly as it is.

Today writeINI loads the file and converts section, key and the one-line form of the value to CP1251. It then calls SetValue and Save unconditionally and writes the result out, even when nothing differs. The save normalises the layout, so "OpenFolder = D:\Tests\" comes back without the spaces. The rewrite probably also lands as a new file, since the test checks the inode. I can't skip the write by comparing the serialised output with the old bytes, because that normalisation makes them differ even when the value is the same. So I compare values instead. Before SetValue, I ask GetValue for the stored entry. If the file already existed and the stored entry equals the new bytes exactly, I return a successful SaveOutcome for the path at once.

The edge cases follow from that comparison. Section and key are matched the way the INI lookup matches them, so "SETTINGS"/"openfolder" should count as the same entry. The value compare is byte-exact, so a different case, extra blanks or an empty value still rewrite. Because I compare the one-line form, "a\nb" matches a stored "a b". Cyrillic text matches through its CP1251 bytes. A missing key or section gives nullptr and still writes. The test should pin down all of these, checking both the inode and the byte-for-byte content, and confirm afterwards that the stored value reads back correctly.